The conformance test reads each data-object class's property tables, but it only understands the layout the test fixtures use. The client classes' tables are written differently. Some name a triple once ("x" standing for x, xAlt and xMerged). Some mix sub-lists and computed values in with columns, under headers such as "Column or child table" or "Wrapper or list class". Some write cells as "col of the table `t`". Those classes can't be added as rows until the harness reads these forms. A triple that a class redeclares over its base should also check cleanly rather than inherit state from the previous check.

Today `expectationsOf` splits each table by its header. A "Merged property" header means a triple table, where every row names the own, portal and merged properties separately. Anything else must carry exactly "Property", "Column" and "Wrapper", and every row becomes an `ExpectedColumn`. Cells go through `columnOf`, which simplifies the cell and matches it against a regex allowing an optional "(key of t)" and an optional trailing "of t". The key flag comes from a plain `contains("(key")`. The client families' tables break all of this. Their triple tables have only a "Triple" column. Their property tables use longer header names and add a "Kind" column. Their cells say "of the table `t`".

For triples I'll accept either header. When "Triple" is present, its cell is the own name, and the portal and merged names are derived by appending "Alt" and "Merged". That keeps one loop for both forms and doesn't make table authors repeat the naming rule the classes already follow. The own/portal column and wrapper lookups stay as they are, so `columnOf` still gets `row.ownTable` and `row.portal` as default tables.

For property tables, `headerIndex` already takes a list of names, so the widened headers are just extra aliases: "Column or child table", "Column or type" and "Wrapper or list class". The "Kind" column is optional and a row without it counts as "column", so existing tables behave the same. A "sub-list" row becomes an `ExpectedSubList` built from property, wrapper and the column cell, which there holds the child table. Any other kind, such as a computed value, has no column to check and is skipped. `Expected` probably needs the `subLists` member and the struct declared, and something should eventually check them. That still needs a look.

For the cell grammar I'll rewrite the regex instead of stacking more optional groups onto the old one. The new form is an alternation: either a parenthesised "(key …)" or a bare "of …", each allowing an optional "the table ". I'll capture "key" as its own group so the flag comes from the match, not a substring search on the raw cell. I'm switching from `simplified()` to `trimmed()`. That means internal runs of spaces are no longer collapsed, and the literal single spaces in the pattern must match as written. The fallback, when nothing matches, now also stores the trimmed cell, not the raw one. Two edge cases come with this. Since the "key" and "of" forms are now exclusive, a cell with both "(key)" and a trailing "of t" no longer matches and falls through to the whole-cell fallback. And despite the `\s*` after the column name, "col(key)" does not parse as a key: the greedy `(\S+)` takes the whole cell as the column name. Whether the table names in these cells still carry backticks when they arrive here, and so end up in `column.table`, depends on how cells are split earlier. I should confirm that.

In `triples()`, a class that redeclares a triple over its base lists it twice. Both entries resolve to the derived class's members, so the second check would start from values the first one wrote. Calling `object->clear()` at the top of each iteration gives every triple a fresh row.

The test should pin down a few things. Tables with a "Triple" header produce the same expectations as the spelled-out form. "Kind" rows of sub-list and computed type don't turn into columns. "col (key of the table `t`)" and "col of the table `t`" yield the right key flag and table. The fixture rows still pass unchanged. Alongside this, rows move into per-family groups, so the client classes can join as their own row files.